The tool that renders the wizard pages to screenshots no longer builds. The message box interface now takes a detail text after the owned-by-page flag, and the output folder page now needs a home directory to expand a leading "~". The screenshots should render again, with a fixed home directory so the output folder page draws the same way on every machine.

This program builds every wizard page with a silent message box, then saves each page as a PNG. Its CSilentMessageBox overrides IMessageBox::Show with the old five-parameter signature. Show now takes one more std::string_view, the detail that CQtMessageBox puts in the informative text, so the old override no longer matches and will not compile. I add the unnamed sixth parameter and keep the body as it is, always returning Ok. Nothing is asked while pages only render, so the detail can be ignored.

COutputDirDlg now takes a std::string homeDir before the optional parent. The screenshot tool should not read the real home directory, because that makes the picture depend on the machine. I pass a fixed "/home/user" instead. The other pages keep their constructors as they are. The check for this is simply that the tool builds and writes all eight images, including wizard-6-output-folder.png.